Several windows each carry their own copy of the same closing logic. One copy closes the enclosing MDI frame, or the window itself when standalone, and another commits still-active transactions while swallowing database errors. These copies have begun to drift, and the behaviour should be identical and defined once.

In TFrmZaras, BtnExitClick checks whether parentWidget() is a QMdiSubWindow and closes it, otherwise it closes itself. closeEvent closes QryUtolso and QryZaras, then commits TrnUtolso inside a try/catch on db::Error if it is active. TFrmBizonylatKeres, TFrmListaBeAllitParent, TFrmBeAllit, TFrmBeKiParent and TFrmAlap have near-identical copies. TFrmAlap already has a static commitAll, and SelectionPanel has its own. Each window repeats the frame-closing pattern because nothing shared exists for it.

I'll put the close-the-frame logic next to savePlacement in dbaware as closeWindow(QWidget*), since placement is already handled there at the sub-window level. Committing belongs with Transaction in db as a free commitAll taking a vector. That is better than keeping it as TFrmAlap::commitAll, which report forms that don't derive from TFrmAlap can't reach cleanly. TFrmAlap's static then goes away and TFrmBeKiParent switches to db::commitAll.

One edge case: in the bizonylat search, QryLekerdez.close() currently sits inside the try. Moving it out means an error from closing the query is no longer swallowed. That needs a look.

A test should check that an inactive transaction is skipped, that a commit that throws db::Error doesn't stop the rest from committing, and that closing the form closes the sub-window when it is hosted in one and the form itself when it isn't.